Translating large programs spends much of its time reading and writing numbers. Nearly every value is a short decimal such as "12", "-0.5" or "1250.75", yet each one goes through the general reader, and every rounding or fixed-format output goes through a long exact decimal expansion. Words that cannot be numbers are also collected character by character before being rejected. Reading, rounding and formatting should get much cheaper for these common cases, while giving the same values and the same text as today, including negative zero, ties and inputs with inner blanks.

Right now the compact reader checks for an optional sign and a leading digit or point, then hands the text to std::from_chars. NumericValue and IsPlainNumber fall back to CollectNumber and ParseCollected whenever that fails, even for a word that starts with a letter. RoundToFixed always asks to_chars for an exact expansion into a 400-character buffer, keeping 25 extra digits so it can tell a true tie from a near one. RoundDecimals and GeneralTextWith build on that work. None of this is wrong, only heavy for the values programs actually contain.

For reading, I want a short-decimal parser that accumulates digits into a uint64 and gives up once there are more than 15 significant digits or more than 22 decimals, and also on an exponent or when no digit appears. Inside those limits both the integer and the power of ten are exact doubles, so one division is correctly rounded, which is exactly what from_chars returns. Leading zeros must not count as significant. "-0" has to come out as -0.0, as from_chars gives it. I make the function visible outside this file, not in the anonymous namespace, so that its declaration in the header lets the compact reader call it. The single-float conversion in the drawing code and the leading-number reader in the ISO translator can then use it too; each of those call sites needs updating. In the compact reader, blanks after the number only matter when a digit, point, or e/E/d/D follows them ("1 2", "5 E3"). In that case I return false so the slow path still decides.

For the slow path I add a cheap pre-check: after skipping blanks, the first character must be a digit, a point or a sign. Otherwise NumericValue returns 0 and IsPlainNumber returns false without collecting anything. I still need to confirm that CollectNumber yields nothing for such words today, so the answers stay the same.

For output, whole numbers below 2^53 have exact digits, so GeneralTextWith can print them straight through to_chars when they have no more digits than shown. It indexes a table of powers up to 1e16, so I need to check that callers keep `significant` inside that range. In RoundToFixed, whole numbers become their digits plus zero padding, and zero is never marked negative. For non-whole values below 2^23, a double lies within 2^-30 of its shortest decimal. When that decimal has no more places than requested, I take its digits and pad them. That skips the long expansion, and I should still check that the result matches the exact expansion for the decimal counts callers use.

RoundDecimals gets two shortcuts. Whole numbers return value + 0.0 so that -0 reads as 0. For 0 to 16 decimals, I multiply by the power of ten, and if the product is below 2^52 and its fraction is further from .5 than a bound on the multiplication error, std::round and a division give the answer. Anything near a tie still goes to RoundToFixed.

Tests should compare the fast reader against from_chars on short decimals, with leading zeros, "-0", values at exactly 15 significant digits and 22 decimals and one past each limit, and inputs like "1 2" or "5 E3". They should also compare rounding results near .5 ties and formatting of negative zero, large whole numbers and values at 2^23 with both the old exact path and the new code.